The command-line render should not need a display for work that has no pictures. On a machine with no usable display platform, or with QT_QPA_PLATFORM naming one that does not exist, an audio-only build is likely to fail even though it has nothing to draw. That build includes the compressed copy, the HTML and the sound sheet. Audio builds should run normally with no display platform loaded at all. A build that exports the MP4 video should also succeed there, because its pictures should be drawn offscreen whatever the environment says. This matters for headless servers and scripted batch runs.

The test fixture's Run starts the render tool through QProcess and never touches its environment, so every existing test inherits the system environment as it is. Nothing checks what the tool does when the display side of Qt is missing or misconfigured. The likely cause of the failure is that the tool builds its GUI application object before it knows what the build needs. That object makes Qt load a platform plugin, and with a platform name that does not exist Qt gives up before any audio work starts. The fix is to decide from the build options whether pictures will be drawn at all. For an audio build that means a core application only. For a video build it means a GUI application with the platform forced to offscreen.

The options now live in their own header, and BuildOptionsFrom produces them from the saved settings and the add-on folder. The job decides video_ through DrawsVideoPictures. That is the point I want to reuse: the command line can ask the same question before it creates the application, so the two cannot disagree about whether a picture will be needed. Always forcing offscreen would be simpler, but an audio build would still load a plugin it has no use for. Always using a core application would break the video, because the chapter text on the pictures needs fonts and a platform. The form also switches to the shared options path for the build and for the join preview, so the UI and the command line read settings the same way.

In the test I give Run an optional QProcessEnvironment argument. It defaults to the system environment, so every existing call behaves as before. The new test sets QT_QPA_PLATFORM to a platform name that does not exist and sets QT_DEBUG_PLUGINS to 1. With that, Qt's plugin loader writes what it looks up to stderr, and I can check for QPlatformIntegrationFactoryInterface. The audio build passes the mp3.sh encoder and --html. It must exit with 0 and print 完了しました。 and nothing else on stdout. It must not mention the platform interface. mix.wav must be the header plus five seconds of PCM, and exactly one publish folder must hold a mix.mp3 larger than 10000 bytes.

The video build runs in the same environment with --no-bookmark and --no-json. It must exit with 0 and leave a second publish folder containing a film.mp4 larger than 1000 bytes. I expect the new folder to sort after the first one from the same day, though that still needs a look. Its stderr must mention the platform interface, which shows that offscreen was really chosen and the bogus name was overridden, rather than the video quietly skipping its pictures.